When the working screen shown in the main window (for example the results) goes away by any route other than the normal close path, such as being deleted directly, the main window keeps pointing at a dead screen. It neither returns to the settings nor forgets the pointer. Whatever the cause, the app should fall back to the settings screen once the working screen is gone, so it never refers to a destroyed widget.

Today the settings window exposes workingScreen() and CompetitionMode(), and the existing test checks that workingScreen() is nullptr while the settings are shown. How the main window finds out that a working screen has ended probably depends on a particular close path. If the widget is destroyed some other way, the stored pointer dangles and the screen state stays on something like Results. I want one small piece that owns the "which screen is showing" state: current() returns a MainScreen value starting at Settings, and show(screen, widget) records both. It tracks the widget's lifetime itself, probably through QPointer or the destroyed signal, so that destruction by any route resets the state to Settings and the pointer to null. Watching destruction directly is more reliable than hooking every close path.

The main window then has to delegate to this helper instead of keeping its own pointer. I still need to check how frmMain currently switches screens. The test builds a plain QWidget and calls show with Results. It checks that current() and workingScreen() reflect that screen, then resets the unique_ptr and checks that the state is back to Settings with a null working screen.